Scrolling the paragraph view of a long book is sluggish. On every repaint the view draws every visible line, even when the toolkit only asks for the new strip uncovered by a scroll. Only the lines that fall in the part needing repaint should be drawn. What the view reports as its visible lines must still be the whole window's, so progress and other reporting stay correct.

Today `CParaViewWindow::OnDraw` works out the window's unscrolled top and client height and calls `m_screenRep.paintLines(device, iTop, iHeight)`. Every line in that span gets drawn, and the update region is ignored. After a scroll the toolkit has already moved the pixels that were shown, so redrawing all of them wastes work.

I'll give `paintLines` a clip band, a top and a bottom in document coordinates, taken from the box of `GetUpdateRegion()` offset by `iTop`. When the box is empty I fall back to the whole window, so a plain full repaint behaves as before. The band only limits which lines are drawn. The visible-line range must still come from `iTop` and `iHeight`, because `getVisibleLines` and `updateProgressInfo` rely on it. Clipping in the DC alone would still walk and issue draws for every line, which is the cost I want to cut.

At the boundaries, the band should use the same rule the window top already uses: a line whose last pixel row sits at the band's top is not drawn.

The test keeps a window at 800 with height 80 and paints the band 832 to 848. It should pin down three things:
- exactly one draw happens, of "w52";
- that draw uses the red colour in force at that line;
- `getVisibleLines` still returns 50 and 54.

Separately, the records are moving into one vector for the whole line list, so a line's `records()` will probably no longer return a `std::vector<CLineData>` reference. The existing test needs to bind the result with `auto`.